The autoregressive spectrum pass is slower than it needs to be. Each time the analysis runs, it fits the Burg model to the RRI series and then to the blood-pressure series one after the other. It then evaluates each spectrum point by point, recomputing the grid's cosines and sines on every call. I want this pass to be faster. Fitting the two equal-length series together and evaluating the spectrum more cheaply would both help. The numbers must not change at all: every model and every spectrum value has to match today's output to the bit, because reports and saved results depend on it.

Today `ComputeArPass` calls `ComputeChart` twice. Each call runs `FitBurg` on its own zero-mean series and then `EvaluateArSpectrum(model, grid_points)`. The header says the spectrum's exponentials are built by repeated rotation, "as the program always has", so the cosines and sines of each grid angle are probably rebuilt on every call. The two fits share a length and an order, so running them side by side lets their loops overlap. I'm adding a pair fit that returns two optional models. The grid's cos/sin become a structure made once per process and shared by both charts. The spectrum loop handles four grid points at a time and then the leftover points one by one.

I'm not switching to a closed-form exponential per power or to an FFT, although either could be faster. Both would change the rounding, and the requirement is bit-identical output. The pair fit therefore has to perform exactly FitBurg's operations in the same order for each series. The same holds for the four-wide spectrum loop: rotate by the stored cos/sin, then subtract d times the rotated value, in the same sequence as the one-point rotation.

The tests should check all of this with exact equality, not a tolerance. For the pair fit I compare `Xms` and `d` against two single `FitBurg` calls. The cases cover order 30 and order 1 on noise and a noisy tone, and a constant series at order 12 in either slot. A constant series is unavailable to FitBurg, so the pair must return nothing for that side while the other side still fits normally. For the spectrum I use a grid of 403 points, which is 4·100 + 3, so the remainder path is exercised. Each point is checked against a hand-written rotation using `std::cos`/`std::sin` of 2π·(0.5·k/grid) and Xms/(sr²+si²). That check only holds if the shared grid computes its angles in exactly that form.